The consistency check that no matching attempt reaches another group's record restates the matching rules by hand in a long SQL query. It covers own values, another member's mother's maiden name or birth date, the first name up to a blank, names without apostrophes, and the mother's first name in place of her maiden name. If the matching code changes an attempt or adds one, this check silently keeps testing the old rules. The check should follow the attempts the matching actually makes, so the test deck is proven free of cross-group hits under the real rules.

Today the check is one data row in `matchingAndVaccinationRules`. It joins `DupTestData` against itself through `Member` to find, for each record r and each member o of r's group, a record x of the same sex in another group (`mx.Base<>mr.Base`). A match counts if x agrees with one of the hand-written attempt conditions. Each condition mirrors a rule of the matching. One is the first name cut at the first blank, built with a `CASE`/`instr`/`substr` expression. Another is the names with `''''` stripped by `replace`. Others are the mother's maiden name and birth date taken from o, and `MomFirst` compared with `MomFirst`. None of this refers to the matching code, so the two can drift apart without any warning.

To fix that, the attempts have to be something the test can call. I expect the matching to expose them through `analysis/MatchAttempts.h`: `MatchValues` for a record's first, last, mother's maiden, mother's first and DOB, a `Lookup` holding the values searched for plus a `byMomFirst` flag, and `matchAttempts()` returning each `MatchAttempt`, which turns a record and another record into a lookup. If the production matching does not already build its attempts from this header, it needs to, or the test only checks a second copy of the rules. That part still needs a look.

The test then becomes a C++ slot, `noMatchingAttemptLeadsToAnotherGroup`, instead of another SQL row. I read every test record with its `Member.Base` and sex, turning null `MomMaiden`/`MomFirst` into empty strings to match the old `ifnull` comparisons. Each record goes into a hash twice under a key of first, last, mother, DOB, sex and a mode marker. One entry uses the maiden name with the flag off, the other uses the mother's first name with the flag on. That way a lookup marked `byMomFirst` only finds records by their mother's first name, as in the old `MomFirst` clause. A second hash groups records by base.

For every record r and every member o of r's group, including r itself, I run every attempt, build the key from the resulting lookup and r's sex, and report any record whose base differs. The case o equal to r covers the plain own-values attempt, as the old comment said. Sex stays a strict equality, like `x.Sex=r.Sex`.

There are a few edge cases. The deck vector is filled completely before any pointer into it is stored, so the `const Rec*` values stay valid. Without `DISTINCT`, the same pair can be reported several times through different members or attempts. That does not matter for an emptiness check, and only the first six offenders go into the failure message, joined as `r>x`. Key fields are joined with `|`, which assumes no name contains that character. I think that holds for this deck. Empty mother fields will key together, just as the old SQL compared `''` with `''`.

The test should pin down that the real attempt list, applied with every group member as the other record, finds nothing outside r's group. It should also fail visibly the moment a new attempt creates such a hit. The old row and its `firstPart` helper go away, and the other rules in `matchingAndVaccinationRules` stay as they are.